When shared videos are saved under a new playlist name, the dialog accepts a name made only of blanks, and it also accepts a name that an existing playlist already has. The dialog should refuse both with a message and stay open, so that the user can correct the name before anything is saved.

Today iFindSaveClick accepts as soon as cbAddPlayList has a choice or edPlayListName holds any text at all. A name of only spaces passes, and so does a name that is already taken. The later save then either creates an oddly named playlist or collides with an existing one. The dialog cannot check for duplicates because it knows nothing about the playlists. So I give the constructor an optional playlist-manager pointer and store it in store_. TSharePage passes its store_, and callers that pass nothing keep today's behaviour apart from the blank check. Checking inside the dialog keeps it open for a correction, which is better than failing afterwards in SaveSharedVideos.

The name has to be trimmed the same way in both places. SaveSharedVideos must trim newName too, or "x " would pass the duplicate check as "x" and then be saved untrimmed. Choosing an existing playlist still accepts straight away. On the play page, ChosenPlayListListed probably guards deletion so that an empty combo text never targets a playlist. Tests should cover a blank-only name, a trimmed duplicate, a fresh name, a null store, and a combo choice.